Today a dictionary can only be built from decoded lines, so raw dictionary data has to be decoded and indexed every time it is loaded. We want to prepare a lookup table for raw data ahead of time, so a dictionary can read the data in place. Lookups must give the same answers as today, including for data the index cannot handle.

Right now this header offers `SplitIndexableLine`, which says where a line's "=" sits when the line is one the index can answer for, and npos otherwise. The generic line-table builder, `LayOutLines` with a key function, and the state-only table, `LayOutState`, come from the line-table header. What is missing is the dictionary-specific policy. That policy has to decide how much of the raw bytes counts as text: everything up to the first NUL. It also has to decide the key for each line, which is the part before "=". I am declaring both here so that build tooling and tests can call them.

The states matter as much as the keys. Data that starts with a byte-order mark is marked `NotLaidOut`, because only a decode at first use can handle it. Otherwise I decode every line, empty ones included, as Windows-1252 and run the same `SplitIndexableLine` check as the runtime path. A single failing line marks the whole table `NotIndexable`, so lookups fall back to the scan and nothing is answered wrongly from the index. I reuse that check rather than writing a byte-level copy, so the rules cannot drift apart.

The lookup-path tests should gain two modes: a laid-out dictionary, and a laid-out one with a hyphenated key. The first must report `Indexed()`, the second must not, and both must give the same answers as the existing paths.